The random-position symmetry test for the group analysis is brittle. When it turns the board, it copies the original territory map back onto the turned board and reruns group formation. That hides orientation-dependent behaviour in the earlier stages but does not account for it, and groups whose eye count depends on which anchor owns a shared eye region still differ. The test should compare the turned statuses honestly. It should skip only the orientations where the earlier stages really disagree, or groups whose eye region ownership is orientation-dependent. It should also report how much was actually compared.

The printer test should be rewritten to pin down the format of a single group from a hand-built group, including attack and defence points, instead of a whole analysed position.

Today the orientation check in InvariantsSurPositionsAleatoires saves InfluenceAnalyse.CarteTerritoire for the reference board. For each of the seven turns it runs AnalyseGroupes, overwrites the turned board's territory map with the saved one, and calls FormeGroupes again before comparing StatutsParPoint. This covers only the territory map, which its passes fill in index order. The enclosure maps, the eye points and the eye regions are left as the turned board computed them, so any of them can still make the groups differ. Forcing the map also means the groups are tested against inputs the real pipeline never produced.

I would rather not patch more inputs the same way, because copying every earlier stage's output into the turned board gets fragile fast. Instead I record what the groups read, point by point, and compare turned boards only where those inputs match after the orientation. That means the territory character, the EnclosAmi and EnclosEnnemi flags, the Sur, Possible and UnCoup eye points for both colours, and the colour, YA and YE of every RegionChen containing the point. If any point differs, the orientation is counted as left out and skipped. The earlier stages have their own tests, so skipping them here loses nothing.

Even with equal inputs, one thing stays orientation-dependent inside the group stage itself. An eye region goes to the group of its anchor, which is a smallest stone. When a region touches several groups of its colour, or its anchor point r.A lies in another group, the owner changes as the board turns. I gather every group that such a region touches through Voisins8, plus the group at r.A when SurGoban holds. If more than one group is involved, all of them become ambiguous. Their Adjacents are added too, because neighbours read their estimate. StatutsParPoint marks those points as "?", and the comparison skips a point if either side is "?". The colours-swapped comparison also goes through StatutsParPoint, so ambiguous groups show up as "?" there as well. That is fine because both sides mark the same groups.

Skipping must not swallow the whole test, so I count compared and skipped orientations and print both. I also require at least 24 * 7 / 2 compared orientations, half of the 168, so a regression in the earlier stages cannot quietly empty the check. The old territoire vector goes away, and so does the extra FormeGroupes call in the loop.

The printer test used to analyse the Course diagram and compare ImageGroupes as a whole. That ties it to every analysis stage and never exercises fields such as YRG, YR*, Att, Def or Mort. I build a Group by hand on a 9x9 goban instead and print it with ImprimeGroupe through Ecrit. The first case is an unsettled group that should show YRG, YR*, the flags Enferme and Sortable, "Att 40 Def 41 42" and F 0.45. The second is a dead group with an attack point that should print ",Mort," with no Att field at all. That pins down the rule that Att appears only for an unsettled group.

That depends on ImprimeGroupe being callable for one group and on Ecrit and Group::Initialise existing with these meanings, which still needs a look in the rest of the project. The exact expected strings also follow the printer's current rules for optional fields. The group test should pin down that zero-valued YRG and YR* are omitted, that P* appears only when non-empty, and that F prints with two decimals.